The event & link dialog is tied to the main frame class. It takes a Zol& and reaches the documents, map windows and undo steps through it. Other editing dialogs are being moved onto the editor layer, and this one should follow so it works with any main window. It should also open near the map window the user pointed at, without landing off the screen. Other code needs to be able to ask whether the dialog is open, so that mouse editing can pause while it is.

Today EventLinkDialog holds a Zol& named frame_. It is parented to the frame, takes its font from it, and reads Documents(), Map_Window() and Record_Step through it. When the OK button writes a cell, it only sets doc.saved = 0, so nothing tells the views that the cell changed. The palette and tool dialogs are already moving to Editor&. They parent to editor.Main_Window(), keep their single-window holder in editor.State().windows.Get<...>(), and report changes on the Hub. I'll do the same here. The header includes editor.h in place of the forward declaration of Zol. The constructor, Open_Event_Link and Close_Event_Link take Editor&. A new accessor, Event_Link_Window, returns the winlib::SingleWindow, because something like Editing_Suspended probably needs to ask whether the dialog is open.

Open_Event_Link also gets an optional QWidget* picture. The dialog can then sit below the spot on the map window's picture where the user last pointed and be kept inside the screen. The default of nullptr lets callers with no picture fall back to some other placement. In Ok_Clicked, a cell inside the grid should emit cellsChanged for that single cell, and Mark_Modified replaces setting saved directly. A test should check three things. Only one dialog is ever open. OK on an in-grid cell sends one cellsChanged carrying a 1×1 rect. A cell outside the grid gets no flag written and no signal.